When the user keeps editing the ITRANS pane while a conversion runs, the outputs can end up mixing old and new text. The view threads read lines from the live pane, so a tiled run that has already given the pane back converts whatever the text has become by then. With Auto-Convert on, the run starts the moment a key changes the text, before that key has been drawn. I want every run to convert exactly the text it started with, and to leave its outputs marked out of date if the text changed meanwhile. Auto-Convert should also start only after the typed change is on screen.

Today `convertstartauto` simply calls `ConvertStart`, so the driver starts inside the text-change notification, before the pane has laid out and painted the key that caused it. The view threads do not hold their own copy of the input. As the existing test comment puts it, they fetch their lines from the pane through steps that need the main thread. That test, `aTextMadeShorterDuringARunIsNotReadPastItsEnd`, does not only guard against reading past a shortened end. It actually expects every output to match the eleven lines left after the cut. That is a mixed result: the run began with 4000 lines and converted something else.

The fix is for `start()` to take a snapshot of the ITRANS pane's item texts as a shared, immutable vector, and for every view thread to read only from it. I considered keeping the live reads and tightening the bounds checks, which is what the old test suggests. But that can never tell the user which text an output belongs to, and it leaves editing racing against conversion. A snapshot is cheap compared with the conversion, needs no main-thread round trip per line, and makes "the text at the start" an exact notion. The out-of-date flags follow from it. If the pane changes during a run, `chkDevanagariOld`, `chkTransliterationOld` and `chkCombinedOld` must stay set when the run ends, and the next run clears them once it converts the current text.

For Auto-Convert I'll have `convertstartauto` call a new `startAfterDrawing()`. It posts a custom event to the driver at `Qt::LowEventPriority - 1`. Drawing requests are posted at low priority, including the ones the pane posts after relayout, so the start lands behind them. A `startPosted_` flag, swapped with `std::exchange`, coalesces a burst of keystrokes into one pending start, and `event()` clears the flag before calling `start()`. A single-shot timer would also defer the start, but it would not be ordered against paint events and would only add latency.

Edge cases come from this deferral. A test that types and then checks `ActiveViewThreads` straight away now sees no run, so the Auto-Convert test must flush the driver's posted events first. It does this in both places: right after inserting "rAma", and after the "x" typed with Auto-Convert off, where it must still see zero threads. The pending start must also not fire on a driver that is gone. Close and quit paths probably deserve a look for that.

The shared helpers move into a common header so a new runs test file can use them. These are the fixture, the `Harness`, `waitIdle`, `compareItems`, `paneLines` and `longText`, plus a `compareOutputs` and a line gate that holds chosen views at a given line. This file then includes that header in place of its own copies.

The replacement test, `aRunConvertsTheTextAsItStoodAtItsStart`, uses 3000 lines. It holds the Transliteration and Combined views at line 1000 and waits until the Devanagari output has given the pane back and both gated threads are waiting. Then it cuts the text to 11 lines, types "rAma " at the start and opens the gate. It checks that the pane kept the edit, that all three outputs equal the reference for the text as it stood at the start, and that all three are still marked old. A second run must then match the current text and clear the flags.